The JSON exposure list from `filter-check --json` writes the "chance" value with six fixed decimals, so a certain exposure shows as 1.000000, and very small chances can lose precision or collapse to zero. The value should read like the neighbouring "one_in" figure, compact and faithful, so that 1 prints as 1. Tools and people reading the report should see consistent, accurate numbers.

Right now `exposure_json` builds the "chance" field with `std::to_string(x.figure.chance)`. For a double that behaves like `%f`: it always gives six digits after the point, so a chance of 1 comes out as 1.000000. A chance smaller than half a millionth would round to 0.000000, which says something false. The "one_in" field beside it is already formatted with `snprintf` and `%.6g` into `one_in_text`. So the two numbers in the same record follow different rules.

I'll use the same method for chance. I'll add a second 32-byte buffer next to `one_in_text`, format it with `%.6g`, and insert it where the `std::to_string` call was. A `%.6g` result is still a valid JSON number, including exponent forms such as 1e-07. Unlike "one_in", "chance" prints even when it is zero, so I keep that path with no null. The FilterCheck test that expects `"chance":1.000000` for the N0FIX whole-password record has to expect `"chance":1`. That test should keep pinning the exact record text so the format can't drift back.